When a single bound copy is stored, its volume gets its call number only from the numbers recorded in call_no_lst. Records whose call number exists only in their MARC 905$d end up with an empty call number. The volume should get the same call number the binding titles already use.

Today intStoreSingle runs its own query for min(call_no) from call_no_lst and never falls back to the record. loadRecordFacts already takes 905$d when callNo is still empty, and callNo is probably filled from call_no_lst first. So I'll add intRecordCallNo, which builds a one-title BindTitle list, runs loadRecordFacts on it and returns the callNo it finds. This keeps one rule for call numbers instead of a second query that can drift from the first. I still need to check that the call_no_lst value loadRecordFacts picks matches the old min(call_no) when a record has several rows. A failure returns kDbFailed, as the old query did.

Reusing loadRecordFacts exposes a fragility. MarcFindField scans from a cursor that is shared, so the 905 lookup can start after the spine field (246 or 516), and the first lookup can start wherever an earlier scan stopped. I'll call MarcResetCursor before each lookup. Tests should cover three cases: a record with only 905$d gets that value, a record with a call_no_lst row gets the row's value, and records loaded one after another each find their 905 correctly. An empty marcRecNo is skipped by loadRecordFacts, so it should simply yield an empty call number.